A report window that has no design size of its own opens at whatever its layout happens to suggest, which is often too narrow to show its grids' columns and too short to show a useful page of rows. Such windows should open wide enough for their visible grids' columns, though never wider than a screen's width, and tall enough to show a page of rows.

Today ReportWindow::sizeHint returns m_designSize when it is valid and otherwise falls back to QWidget::sizeHint. The layout's hint knows nothing about how wide a FlexGrid's columns add up to, so windows without a design size open cramped. I still ask the layout for its hint and never go below it. Then, for each FlexGrid child that is visible to the window, I add up twipsToPixels(colWidth(c)) across its columns, plus twice the frame width and the vertical scroll bar's hint width, and keep the widest. The layout's left and right margins go on top of that, and the result is capped at 1100 pixels, roughly a screen's width. The height is at least twipsToPixels(8000). Hidden grids don't count, and a window with no layout gets zero margins.

This width is only as good as what colWidth reports. Column widths now grow when headings or figures would be clipped, and they are reapplied when headings change, not only on a model reset. So I need to check that colWidth reflects the widened widths and not just the stored twips. A test should pin down three things: the 1100 cap, the layout hint acting as a floor, and a hidden grid being ignored.